When results are saved in the Leistungen form, the points for each discipline are computed with the age the form knows. The save step then works out the athlete's age again, and it can come out different. When it does, the stored points and SUMPunkte belong to the wrong age group. Scores should always match the age that ends up stored with the record.

Today SaveResults fills the discipline point fields and SUMPunkte using the local `age`, then calls t.Post(). The post runs a save rule that probably works out Alter again, for example from the birth date and the competition date. If the stored Alter differs from `age`, the row keeps points scored against the wrong age table. Nothing checks for this afterward. My fix is to compare the posted Alter with `age` after Post. Only on a mismatch do I reopen the row with Edit and recompute each discipline with the stored Geschlecht and Alter. I pick the catalog function from GetMessart: GetPunkteLauf for "T", which reads the time from the D<code>_W field with AsDateTime, and GetPunkteSprungWurf otherwise, which reads it with AsFloat. Then I write SUMPunkte again and Post a second time.

I could move the age calculation ahead of the first scoring instead. But the rule lives with the data layer, and copying it here would let the two drift apart. Reading back what was actually stored is more robust. Rows with an empty code cell are skipped, and so are codes that have no _W field. A second Post can still throw db::Abort, and the existing catch already handles that. A test should give a birth date whose derived age differs from the form's age, then check that the per-discipline points and SUMPunkte match the stored Alter.